The crash test helper that runs a write in a child process and kills it at a chosen hook point is defined twice, once in each of two test files, with identical bodies. Keep one shared copy next to the test hook setup so both tests use the same helper and cannot drift apart.

Today this test file and another test file each carry their own copy of KilledAt. It flushes stdio and forks. In the child it installs a hook through DbSetTestHook that sends SIGKILL to the child once the named point has been passed the hit-th time, then runs fn and calls _exit(0). The parent waits, retrying waitpid while it returns below zero, and reports whether the child died from a signal. The two copies are the same, so any fix to one can miss the other. The natural home is the header that already defines DbSetTestHook in namespace dbhook. I make the helper inline there and add the includes it needs: csignal, cstdio, string, sys/wait.h and unistd.h.

Here I only delete the local copy. The stop-and-resume helper below it uses the same fork pattern but has a different contract, so it stays. I still need to check that this file includes the hook header and reaches KilledAt unqualified, as it already does DbSetTestHook. Behaviour must not change, so the existing crash tests, which rely on the signalled/not-signalled result, should pass unchanged.